The command-line converter can only convert what the window's picture box shows: the top-left 300 × 300 pixels of each picture, unscaled. Anything larger is cut off. People converting whole photos in bulk want the entire picture scaled to a size they ask for, with transparent parts shown over the background, as the window does. Large photos should not need full-resolution decoding just to be shrunk, because that wastes time and memory. When a picture cannot be read, the reason given should be as helpful as it is for the window's own reading.

Today the picture-file code has a single reading path, `readWith`. The first time it runs, it sets the program-wide decode limits once through a static initialiser: Qt's allocation limit and libjpeg's `JPEGMEM`, both derived from `kDecodeLimitMiB`. It then clips to the 300 × 300 box that is shown. On failure it builds an error from `reader.errorString()` and adds a hint when the picture's pixel count times 8 bytes goes over the limit. Both the one-time limit setup and that error text are things a second reading path needs as well. So I'll split them out into `limitDecoding()` and `whyUnreadable(reader, size)`, and have `readWith` call both. Its behaviour stays the same.

The new path takes a `QImageReader` and a `target` callback rather than a fixed size. The caller only knows the wanted size as a function of the picture's own size; the converter's scaled size depends on the job size and on whether two characters make up a pixel. When `reader.size()` is valid, I compute the target up front. I then pick the largest of 8, 4 or 2 that still keeps both dimensions at or above the target. If the reader is a JPEG and supports `ScaledSize`, I ask it to decode at that fraction, rounding up with `(w + k - 1) / k`. libjpeg can do those fractions cheaply in its DCT. Choosing only a factor that keeps the image at least as large as the target means the later scaling always shrinks and never enlarges a reduced decode. Other formats decode at full size. If the reader cannot tell the size in advance, I compute the target from the decoded image instead.

For scaling I hand the raw 32-bit rows to `engine::scalePixels`, using `bytesPerLine() / 4` as the stride. Averaging straight ARGB would let the colour of fully transparent pixels bleed into their neighbours. So anything that is not already `RGB32` (opaque) or `ARGB32_Premultiplied` gets converted to premultiplied first. Then the four channels can be averaged independently. After scaling I drop the `QImage` so the full decode is released before the grid is walked.

Compositing onto the background happens per pixel. Each premultiplied channel gets the background channel times `255 - alpha`, divided by 255 with rounding. The sum is clamped at 255 with `std::min`, which needs `<algorithm>`. The result is packed with red in the low byte, which gives the `0x00BBGGRR` layout the header promises and that the engine's pixel sources use. An empty grid signals failure, and `error` then gets the same `whyUnreadable` text as the box path.

Elsewhere, the header needs the declaration plus `<functional>`, `<QImageReader>` and the engine scaling header. The converter's loading code probably chooses this path whenever a size is requested and keeps the old box path otherwise. I still need to check that it treats a zero-width grid as unreadable.

Tests should pin down several things. A large JPEG with a small target must come back at exactly the target size. The decode-factor choice must never fall below the target in either dimension. A fully transparent PNG over white must give pure white, and a half-transparent red pixel must give the expected blended value with the right byte order. An opaque `RGB32` picture must pass through unchanged when the target equals its size. An unreadable file must return an empty grid with a non-empty error. A picture whose dimensions exceed the decode limit must get the added hint in its error.